The data module has no direct way to send a notification (a flag and a number) to every open framework form. Today forms only receive one when a WM_FORM_NOTIFICACION message is posted to each of them separately. Callers need a single call that reaches all open forms synchronously, in the screen's order.

TDMPrincipal can look up and run shared actions, but it cannot broadcast anything to forms. TFormBase already has a virtual Notificacion(Flag, Dato), but the test form does not override it yet. Forms reach that handler today through a posted WM_FORM_NOTIFICACION, which means one post per form and a trip through the event queue. I'll add a virtual NotificarForms(Flag, Dato) to TDMPrincipal that walks the global screen's forms by index and calls Notificacion directly. The call is immediate and ordered, and it stays virtual so derived modules can override it. Screen() may be null, so the loop checks it in its condition. Forms that are not TFormBase get skipped through qobject_cast. That needs platform/gui/screen.h included.

A handler that opens or closes forms during the loop would change FormCount partway through. I'm reading the count on each pass, but that probably still deserves a look. The test should post WM_FORM_NOTIFICACION with 1 and 42 and then call NotificarForms(false, 7). It should check that the form records both notifications in that order, which proves the message path and the direct call end up in the same handler.